The same small text and file helpers are written out more than once across the code base. There are several private hex-digit parsers, and two copies of the "UTF-8 if it decodes cleanly, else Latin-1" file decoding: one strips a byte order mark and one does not. The capped file-read logic is also duplicated between the INI and XML loaders. I want one shared version of each in the common string and path helpers. Files should then decode the same way wherever they are read, and fixes only need to be made once.

Right now the strings module keeps a private hexDigit in its anonymous namespace, and StringToInt and ParseIterator use it. The buffer code has an identical hexValue, and the XML code has a boolean isHexDigit. Decoding is split the same way. The INI loader has its own decodeText, which drops a UTF-8 BOM, tries a stateless UTF-8 decoder and falls back to Latin-1 on error. FileToString in the path helpers does the same fallback but keeps the BOM. A file opened through one route can therefore start with U+FEFF and the same file through the other route cannot.

I'll put an inline HexDigitValue taking char16_t in the strings header. Inline suits something this small that the XML code calls in a loop. The old hexDigit call sites become HexDigitValue(c.unicode()), and the XML code tests for >= 0. DecodeText moves into the strings module as a public function with the BOM-stripping behaviour. FileToString then calls it, so it gains BOM removal. The strings module needs QStringDecoder for this and the header needs QByteArray. The INI and XML loaders also share the size-capped read: reject an empty path or a folder, then read one byte more than the limit so a file that grew or a sequential device is caught. That logic goes into ReadFileBytes in the path helpers, which already own file access. The XML loader used to report "File too large" for oversized files and now gives the single "Cannot read file" message, which is an acceptable loss.

Tests should pin down that HexDigitValue accepts both letter cases and rejects 'g' and non-ASCII characters. They should also check that DecodeText drops a leading BOM, keeps valid UTF-8, and falls back to Latin-1 on invalid bytes. For ReadFileBytes, they should check that a file of exactly maxSize bytes succeeds and one byte more fails with data left empty.